Two runs of the tool started at about the same time against the same install directory can step on each other, and nothing stops them. A run should be able to claim a directory for itself, wait a bounded time for another run to let go, and take over if the holder died. The claim must hold however the path is spelled. The log file should be opened only if it is an ordinary file, not a link, junction or directory, and a second writer must add to it without overwriting. Large trees should also stay held open more often.

On Windows this file has nothing yet that keeps two runs apart or opens the log with any care. The POSIX side gets a directory lock through flock on a descriptor kept open, and a log opener that refuses anything but a regular file with one link. The Windows side needs the same two entry points, platform_lock_directory and platform_open_log_file, with the same meaning. Separately, kHeldHandleBudget is 10000. That is well below Wine's usual limit, so big trees fall back to the slower path earlier than they need to.

For the lock I use a named mutex rather than a lock file in the directory. A mutex needs nothing written to disk. When its holder dies, the next waiter gets WAIT_ABANDONED, which I treat as success. On success I never close the handle, so the lock lasts until the process ends. I try the Global namespace first so runs in other sessions also wait. If that is refused, I fall back to Local. A timed-out wait closes the handle and returns false. The catch is that the name must be the same for every spelling of one directory. So in lock_name I take extended_path of the widened string and resolve it with GetLongPathNameW, keeping the result only when it fits. Then I strip trailing backslashes, uppercase with CharUpperBuffW, and hash with FNV-1a into a fixed-length hex name after "kivo-". Hashing keeps the name short whatever the path length. If the directory does not exist, GetLongPathNameW fails and I keep the extended path as it is. Relative parts and dots should already be resolved by extended_path, but I still need to confirm that.

For the log, CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT opens a link or junction as itself, not its target. I then require FILE_TYPE_DISK, no reparse-point or directory attribute, and nNumberOfLinks equal to 1. If empty_first is set, SetEndOfFile on that handle truncates it. The share mode leaves out FILE_SHARE_DELETE, so while my handle is open nobody can rename another file into that name. Only then do I open the std::fstream on the path in append mode, and after that I close my handle. Append mode is what lets a second writer that could not wait interleave whole lines instead of overwriting.

The budget goes to 16384. That is still under the limit the comment cites, and an open that is refused anyway falls back to the path for larger trees. I should check that the fallback really handles a refused open mid-way and does not treat it as a failure of the run.

Callers elsewhere probably need to take the lock around the work and route log opening through the new function. The POSIX side also starts ignoring SIGPIPE and restores the default for spawned programs; that does not touch this file.

The tests should pin down several things. While a lock is held, every spelling of the directory is refused with a zero timeout: the plain path, a trailing dot, a path through a sibling and "..", and, on Windows, the uppercased form. A 300 ms attempt must really wait at least about 250 ms before failing, and a different directory must still lock. A mutex belongs to its thread, so the holder in the test is a thread. On Windows, once that thread ends without releasing, the lock must be available again. For the log, a first writer empties the file, a second opens it without emptying, and the result reads first, second, first in order with nothing lost.